When the text from the "Обработка текста" window is taken back into the main text, the document still counts as unchanged. New, Open, a dropped file or Exit then throw the processed text away without asking. That text should count as an edit, so the save-changes question appears. Also, the drop-collecting window should reliably appear at the top-left of the main window's screen, with its title bar showing, every time it opens.

TakeBackFromFormPT copies the processed text into MText with CopyContent. Nothing then marks the document as modified. The new save-changes question relies on the document's modified flag, so after a round trip through the text-processing window the question is skipped and work is lost. Whatever CopyContent does with the flag, the user's view is that the text changed. So I set document()->setModified(true) explicitly after the copy, rather than relying on how the copy is done. A test should take text back, then trigger New and check that the question is asked.

In CollectDrops, StartCollecting currently runs after PlaceOnScreenOf and after the main window is hidden. StartCollecting will now also bring the title bar back. That probably changes the dialog's window flags, which can reset its position. I call it first, so the placement made afterwards is the one that holds. The titleBarOnEveryOpening test covers the title bar part.